The umbrella toolbox header lists and includes the numeric, file, path and existing UI helpers. It leaves out the newer helpers: bitmap file saving, control layout, tab order, control utilities, ring sizing, bitmap recolouring, the progress dialog and the colour popup. Code that includes only the umbrella header cannot reach them, and the header's own index comment does not mention them. Bring those helpers in through the umbrella header and list each one with a short description, so the index stays a full map of the toolbox.

At present the umbrella header has two matching parts. One is a comment index that pairs each sub-header path with a one-line summary. The other is the list of #include directives. Both go from toolbox/files/paths.h straight to toolbox/ui/callback_chain.h, so the bitmap-file helper and the seven UI modules (layout, tab_order, ctrl_helpers, ring_sizing, bitmap_colours, progress_dialog, colour_popup) are never pulled in. Callers would have to include each of them by hand. That is what the umbrella header exists to avoid. I will add all eight in the same place in both parts: bitmap_files after paths, because it belongs with the file helpers, and the UI modules before callback_chain. Keeping the index and the includes in the same order makes it easy to check one against the other.

The alternative is to tell users to include the sub-headers directly. That would split the convention the file already follows, so I am not doing that. Include order matters. Some of these headers probably depend on the file or path helpers, or on each other, for example the colour popup on ctrl_helpers or layout. I still need to check that each header includes what it needs or compiles in this order. I also need to check for clashing names and macros between the new headers and the existing UI ones. A test should compile a translation unit that includes only the umbrella header and calls at least one entry point from each new module.